The viewer turns a single run or a cohort folder into a self-contained HTML page, but it has no page for the output folder of a targeted quantitation. Users who run a quantitation therefore have nothing to open offline that shows each compound's calibration curve with its standards, or each sample's chromatograms with the integrated range. I want the viewer to accept a quantitation folder the same way it accepts a cohort folder, using `--quant DIR`, and to write one page from it.

Today the option parser has two kinds of page. It requires `--out`, and it insists that exactly one of `summary` and `cohort` is set by checking `options.cohort.empty() == options.summary.empty()`. It also rejects `--transitions` and `--map` when `--cohort` is given. A third source cannot fit into that two-way equality test. So I add a `quant` entry to `kValueOptions`, count how many of the three page sources are set, and fail unless the count is exactly one. I keep the old error text when `--quant` is absent so existing messages stay the same. When `--quant` is present I give a three-way message instead. The rule that `--transitions` and `--map` belong only to a run page now covers `--quant` too. Its message still names only `--cohort`. I also add a line for the new mode to the usage text.

Other code has to change alongside the parser. `ViewOptions` needs a `quant` field. `main` has to send the quant case to a page that reads the folder into `QuantTables` and calls `writeQuantPage`, which embeds the calibration, long and trace tables as JSON. Tests should check three things: `--quant` together with `--summary` or `--cohort` is rejected, `--quant` together with `--transitions` or `--map` is rejected, and `--quant DIR --out` on its own parses cleanly. The existing cohort and summary error messages should stay unchanged.